When the screen is redrawn while the user is partway through typing a line, the new screen can start on the same terminal line as the half-typed text, so the two run together. A redraw should always start on a fresh line whenever typed text is showing at the cursor.

TerminalLineReader::redraw takes the echo lock, calls `draw`, and then re-echoes `typed_` unless the line is hidden. The draw callback in DeviceProgram::runInteractive writes a leading newline only when `atPrompt` is set. It knows nothing about typed text. So when `atPrompt` is false but characters sit before the cursor, the screen is glued onto them. Only the reader knows whether typed text is visible, so I make the callback take a `bool typing` and have redraw pass it in.

I compute `shown` once as non-empty `typed_` and neither `hidden_` nor `typedHidden_`. I pass it to `draw` and use it to decide whether to re-echo, so the two cannot disagree. An empty line now skips the echo, which changes nothing visible. The fallback with no lineReader passes false. In the existing typing test, the callback should assert that `typing` is true. A case with nothing typed, or with a hidden line, would be worth pinning to false too.